The spawn tests need a way to check that a grandchild started by a spawned shell has really died after its process group gets SIGKILL. Right now the shared test support header has no helper that waits for an arbitrary pid to end. Such a pid is not our child, so we cannot reap it, and a lone kill check can be fooled by a zombie.

The test support header today holds helpers for process-wide state and for panics, such as panic_message. It has nothing about process liveness. The new own-group test learns the pid of a `sleep` started in the background by a shell that ignores TERM. After terminate() escalates to SIGKILL on the group, the test has to confirm that this grandchild is gone. We are not its parent, so waitpid is not an option. A plain kill(pid, 0) returns success for a zombie, and after the shell dies the orphaned sleep is probably reparented to some reaper that may not collect it right away. So I will treat "ended" as either kill failing with ESRCH, or /proc/PID/stat showing state Z. I parse the state after the last ')', because the command name in parentheses may contain spaces.

Death after SIGKILL is asynchronous, so the helper polls every 5 ms until a caller-given deadline and returns false on timeout. It must not block forever. I need signal.h, unistd.h, cerrno, chrono and fstream in the header. If /proc is unreadable the getline simply yields an empty string, and the loop falls back to kill.